The main window tests reach the command buttons and table columns through bare integers. Load is button 0, settings is button 2 and save is button 6, and the team name is column 0. A reader cannot tell which command or column a test means without looking up the order in the window code. Any reordering of the strip or of the columns would silently retarget these tests instead of failing them. The tests should name the command they press and the column they read, so they stay readable and stay correct when the layout order changes.

Today this load/save test file calls `w.button(0)`, `w.button(2)` and `w.button(6)` to press load, check the settings button's enabled state, and press save. It reads `cell(w.teamList(), 0, 0)` for the team name, and it sorts with `teamHeaderClicked(0)`. These numbers only work because the window builds its seven buttons in a fixed order and the team list puts the name first. The meaning lives in that ordering, not in the test.

The window is gaining a `Command` enumeration. Buttons are stored by `static_cast<int>(c.command)`, so `button` can be asked for `Command::load` and the like. Column identifiers `TeamColumn` and `MemberColumn` map to positions through `lists::columnIndex`. The shared test helpers are getting a `Cmd` alias and `cell` overloads that take a column identifier. So in this file I need no new machinery, only to switch every call site over to the names. I could define local constants such as `kLoad = 0`, but that would still duplicate the ordering in the test and would drift silently. Naming the enumerators ties the test to the window's own definition.

`teamHeaderClicked` still takes an int in the controller. There I wrap the identifier in `lists::columnIndex(TeamColumn::name)` rather than expecting an overload. For `cell`, the `TeamColumn` overload fits directly. The header for this file probably already pulls in the testing helpers that declare `Cmd`, `TeamColumn` and `lists`. I should confirm that it does, so the names resolve without extra using-declarations here.

The occurrences to convert are these. Load is clicked in the load test, the merge test, the refusal case and the cancelled dialog. Save is clicked twice in the save test, once for the first write and once for the failing path. The settings enabled check follows the lock. The name column is used both for reading and for sorting. Nothing in the assertions themselves changes. The expected titles, file paths, message counts and `initialPath` comparisons stay as they are. Only how the target widget or column is chosen changes.

The tests should keep pinning the same behaviour. Loading respects the editing lock. The settings button's enabled state equals `unlocked`. The window title reads "Scorvale! [Saved game]". The first team row is "Beta". A second save proposes the previous path, and a write failure yields exactly one warning message. The other window tests now assert that each named command shows its expected caption and that the buttons run top to bottom in that listed order. That covers the mapping I rely on, so a mismatch between enumerator and position would show up there rather than here.